Reading cells out of a large grid is slower than it should be. Each packed row keeps its cell count and block size inside its heap block, so even asking a row how many cells it has, or fetching one cell's text, first has to load that header from the block. Copying a range to the clipboard also copies every cell into a temporary string before use. Small rows that grow cell by cell are reallocated often. Reads of counts and texts should cost as little memory traffic as possible, and copying a selection should not allocate for each cell, with behaviour otherwise unchanged.

Right now a packed TGridRow points FData at a block whose head holds a THead of Count and Cap. Count() reads it, and Text() reads it again through Block(FData) to find the width and the slots. So every read dereferences the block once for the head and then again for the offsets, which are at the far end, and the bytes. The row object itself carries FWork, the bytes moved by writes in the middle, plus an FLoose flag. The hot data sits in the block and the cold counter sits in the row, which is backwards for reads.

I want to swap them. Count and cap move into the row as FCount and FCap. TBlock gets them as plain fields, so Block() takes them as arguments. The block head shrinks to one uint32 holding the work counter, which only Patch, Pack and AssignTexts touch. Loose no longer needs its own flag: a loose row has FData set and FCap 0, and Release clears both fields. That keeps the row object the same size, since the four-byte counter and the flag give way to two four-byte fields. Count() can then drop its null check. A null row has FCount 0, and a loose row answers from the vector size. Keeping the counter in the row and storing only the block pointer would not help, because the read path would still need a block load just for cap.

I have to be careful that every place that mutates the head now mutates the row. Grow and Append set FCount before filling the slots. Trim and the trailing-empty case in SetText decrement FCount. Pack sets FCount and FCap after Release, because Release zeroes them. The work counter has to survive a repack. Otherwise repeated middle writes that keep outgrowing the block would reset the budget and never turn the row loose. So Pack copies it from the old block when the old data is a block, and writes 0 when it is loose or null. AssignTexts resets it only when it ends up with a packed block, because Pack may leave nothing or the row may not be packed.

While I'm in the growth paths, the old rule of cap + cap/2 grows tiny blocks by a few bytes at a time. I'll route Grow, Append and Patch through one helper. It returns 0 for a fresh row, so a single-text row stays exact, and otherwise at least 64 bytes or one and a half times the cap. Since Pack takes the larger of its exact need and this minimum, nothing shrinks below what is needed.

Two smaller read-path items go along. TGridModel::Row becomes inline in the header so the bounds check and slot load don't cost a call. The clipboard copy should take each cell as a string_view through CellText instead of a std::string reference from Cells, so Contains takes a view. The quoting branch then compares data pointers instead of string addresses to tell whether the field is already the converted copy. The rest of the header needs a look: Packed() must use the new loose test.

A test should check Count and every Text after appends, gap growth, Trim to empty, and SetText of an empty last cell. It should check that Packed() flips to false once out-of-order middle writes exceed the budget, even across repacks. It should check that an empty or released row reports Count 0 and Packed() true. And it should check that a copied range with HTML, rich text and multi-line cells produces the same clipboard text as before.